Item styling for lists, meaning the item text, background, selected, hot, disabled and line colours, the item images, and the itemalign keyword handling, is parsed inside the list's own attribute handler. Any other control that carries the same per-item info has to repeat that table and that alignment logic, and the copies can drift. I want the item colour, image and alignment keys parsed in one shared place so they behave identically wherever they are accepted. I also want tests that build a skin from XML and check that items really draw in the configured colours.

Today `CListUI::SetInfoAttribute` declares two local static tables. One maps the nine colour keys, from `itemtextcolor` through `itemlinecolor`, to `DWORD` members of `TListInfoUI`. The other maps the four image keys, `itembkimage`, `itemselectedimage`, `itemhotimage` and `itemdisabledimage`, to `CUiString` members. It loops over both, and on a match it assigns, calls `Invalidate()` and returns true. `itemalign` is handled further down with three `wcsstr` checks applied in order. First "left" clears `DT_CENTER | DT_RIGHT`, then "center" sets centre and clears right, then "right" sets right and clears centre. The tables and the alignment logic touch nothing specific to `CListUI`, only a `TListInfoUI&` and the value string. Anything else that owns a `TListInfoUI` (probably the combo box, though that still needs a look) would have to copy them.

I plan to move the colour/image lookup and the alignment parsing into a small header, `controls/UIListInfoKeys.h`, as free functions that take the info struct by reference. The colour/image helper returns whether it matched, so the caller keeps its own `Invalidate()` and `return true`. That keeps repainting a control concern rather than putting it in the helper. I am not folding in `itemfont`, `itemendellipsis` and the rest of the chain, because they fall through to a different tail in this method and are less obviously shared. Keeping the scope narrow avoids changing how those keys return. Putting the tables on the control as members would not help another control reuse them. Free functions over the struct do.

The behaviour must not shift. Colours still go through `ParseColorValue`, images are still assigned as raw strings, and the alignment order has to stay left, then centre, then right, so a value containing several words resolves the same way as before. Key matching must keep using `Is`, whatever case rules that applies.

For tests, the harness needs to build a skin straight from XML text, so `HarnessWindow` gains `ShowSkin` using `CDialogBuilder`. `CountTinted` moves from the label tests into the shared harness so list tests can reuse it, and its comment now mentions the green channel as well. A test should set item text or background colours in the XML and assert that tinted pixels appear inside an item's rectangle. Another should check that `itemalign` moves item text horizontally as before.